The NXP ISP tests check that a second client can talk to an already synchronised chip without syncing again. They never check that the boot ROM keeps the baud rate it measured during the "?" handshake. A client that reopens the port at a different rate should get no answer, and one that reopens at the same rate should work. Nothing guards this behaviour in the simulator today.

Today the suite connects an NXPSerialClass to an LpcsimProcess, syncs it, and confirms that a later object can reach the chip without syncing. Every client in those tests uses the same rate, so a simulator that quietly accepts any rate after sync would still pass. The real ROM locks onto the rate it measured on "?". I want a test that pins that down from both sides in one place. I use a table of two cases, each running against its own simulator. In both, the first client connects at 9600 and syncs, then goes out of scope so the port is released. A second client then reopens the port either at 9600, where GetDeviceID should return aErrNone, or at 115200, where it should return aErrParam.

Having both cases matters. The 9600 case shows that a failure at 115200 comes from the rate mismatch and not from reopening the port. SCOPED_TRACE on the reopened rate tells me which case failed. Starting a fresh LpcsimProcess for each case keeps state from leaking between them. I'm assuming aErrParam is the error GetDeviceID reports when the reply is garbled or missing, and I still need to confirm that in its error mapping. Separately, the parameterised fault tests elsewhere get a PrintTo for FaultCase so that their names print readably.